Characters' heads never turn in an in-game scene. When the player walks near an active anchor zone, their head should turn toward it, as long as the turn is within reach. A character that has been told to keep its eyes on another character should follow that character every frame. Without this, scenes look stiff and scripted gaze cues are lost. Separately, selecting a scene's camera by scene number should apply the fixed position and rotation corrections that scenes 14050 and 34610 need, so those two scenes frame correctly.

Today `InGameScene::update` refreshes the background's z position, runs callbacks, updates the base scene, then handles waits and timed moves. Nothing steers a head. `Character` already stores head target angles, current head angles, a head position and a look-at flag, but the scene never feeds them. The scene also has no idea which characters it holds. So I need to give it a player pointer and a list of the other characters, and run a head pass inside `update` before callbacks. That way scripts reacting in callbacks see this frame's head state.

For the player, I clear the look-at flag every frame. Then I walk the anchor zones in order and take the first one that is activated and whose ground distance to the player is within its radius. Only x and z count for that distance, because height should not decide whether you are "around" a zone. For that zone I compute two angles. The horizontal one is the heading to the point minus the model's facing, which I get by rotating +z by the model rotation; that difference is wrapped once into [-π, π]. The vertical one is measured from the head's height, which I take from the world transform applied to `headPosition()`, combined with the model's x and z.

The reach limits are 90 degrees sideways and 45 up or down, compared in whole degrees after truncating the absolute value, so 90.9 still counts as 90. A plain radian comparison would reject 90.9, and that is not the behaviour I want at the edge. When the zone is out of reach, I do not snap the head back to neutral. I set the current head angles to the held target angles so the head settles where it was already aiming, and leave look-at off. Only the first zone around the player is considered, even if it is out of reach.

Character-to-character gaze then overrides the zone. Each `Character` gets an optional look-at target and a "raised" flag; when raised, the gaze goes 17 units above the target's feet. The player is processed first, so a looked-at character wins over any zone result, and then every character in the list is processed. Here I clamp the horizontal angle to ±π/2 instead of giving up. A character told to watch someone should keep turning as far as it can, rather than drop the gaze. The vertical angle is left unclamped. I skip a character if either model is missing, and the player pass requires a model too. Non-player characters' look-at flags are not cleared each frame, so whatever set them stays until the next assignment.

The camera helper sets the camera named "Camera" plus the scene string. It returns early if no camera results, and otherwise applies hard-coded corrections for 14050 (position only) and 34610 (position and rotation). Alongside this, the header needs forward declarations, the new members defaulting to null or empty, the player accessors, and the Character fields, and the scene file needs the Character include.

Tests should place the player at the origin facing +z, with anchor zones 50 units away at chosen angles. Zones at 0, 45, -60 and 90.9 degrees must set look-at, with targets matching the angle and zero vertical. Zones at 91 and -120 degrees must not set look-at and must leave the head at the previously held target (0.25). With two zones, the first-added must win. A looked-at character must then override the zone.